When this build has no support address configured, "Report a Problem…" still zips the logs into a temporary folder and then opens a mail addressed to nobody. Whenever the archive cannot be made, it falls straight through to that same mail. In such builds the report should instead be kept next to the logs and revealed. The Advanced settings pane should then tell the user, in one line, where the report is saved, or why it could not be written. Running it again must replace the earlier report cleanly. Builds that do name an address should keep mailing as they do today.

Today `ProblemReport` always ends in `openMail()`. `archivePath()` puts the archive in `m_setup.temporaryFolder`. `start()` creates it exclusively and pipes `zip -r -q - Logs` into it. `archiveDone()` flushes and fsyncs the file, reveals it, and opens the mail. Each failure also goes to `openMail()`: zip not starting, no folder to write to, or `files::createExclusive` failing. `mailLink()` builds a `mailto:` link from `m_setup.supportAddress` without checking it. A build whose support address is empty therefore opens a mail client pointed at no one, and if no archive can be made, the user never learns that there is none. The address comes from the build configuration, so I plan to expose it through `defaultSupportAddress()` returning `build::supportAddress`. A test can then assert that this build's value is empty.

I'll use a single `mails()` check throughout, probably true when the address is non-empty. Every former call to `openMail()` becomes `finish(failure)`. When mailing, `finish` just opens the mail as before, so that path keeps its behaviour. Otherwise it sets `m_outcome` and emits `finished`. On success the outcome is "The report is saved as %1." with the native path. On failure it is "The report could not be written: %1" with the reason. The reasons are "%1 could not be started." with the zip program, "There is no safe folder to write it to.", and the error message from the exclusive create. I also want `mailLink()` to return an invalid URL when not mailing, so nothing can build a mail to an empty address. The alternative, leaving every call site on `openMail()` and letting that method decide, would hide whether a failure happened and would leave no text to report.

Without mail, the report belongs in `m_setup.logsFolder`, not in a temporary folder that nobody looks at. That creates a self-inclusion problem. zip runs from the logs folder's parent and packs `logs.fileName()` recursively, so on a second run the old archive sits inside the folder being packed. The exclusive create already replaces the earlier archive. I also add `-x` with `Logs/Vintrel-diagnostics.zip`, meaning the logs folder name plus the archive's file name, so the new report never contains itself.

Success needs to be real before I claim it. In `archiveDone()` I'll treat the archive as written only if `flush()` succeeds, `fsync` returns 0, and the file reports `NoError`. zip must also have exited normally with code 0. In the unmailed case, if either check fails, I remove the partial file and report "zip could not pack the logs." rather than revealing a broken archive. The mail path still reveals and opens mail as it does now.

The outcome has to reach the UI. `DiagnosticActions::reportProblem` gains a context object and a callback, connected to `finished`. The callback reads `outcome()` through a guarded pointer, because the report deletes itself later on the same signal. `AdvancedSettings` adds a hidden note under the Support row and sets its text, showing it only when the line is non-empty.

The tests should first pin down that `setup()` now names an address, so the existing mail tests keep meaning what they did. For an unmailed setup they should check that `mailLink()` is invalid. Over two rounds they should check that the outcome reads exactly "The report is saved as …" with the path in the logs folder, and that the only desktop call is a reveal of that path. The archive should contain the day's log and not itself. A settings-pane test should click the button, wait for the note, and check its text, a non-empty file, and the reveal.